There is no way to check a Timer.ini for lines the program will quietly ignore, such as a misspelled key or section. Users edit the file by hand and get no warning. We want such lines reported with their line number, judged exactly as the program reads the file.

Today this header offers reads and writes by section and key (getString, writeString) and whole-file helpers. Nothing outside the parser can see which lines exist, what kind each one is, or where it sits, so a checker would have to parse the file again and could drift from the real reader. My plan is to expose a per-line walk built on the existing forEachLine, sectionName and keyLine. A key's value goes through the same unquoted and cutToLimit steps that lookup uses. Each line gets a kind (blank, comment, section, key or other) and a line number counted from 1. I use a callback with string_views into the caller's content instead of returning a container, which matches forEachLine and avoids copies. The cost is that the views are only valid while the content lives.

Some edge cases need care. Keys that come before the first section still count as keys. A comment is detected from the trimmed text starting with ';', so indented comments count too. Anything that is neither a section, a key, a blank nor a comment becomes Other. On the settings side, I'm adding find and knowsSection so the checker can match names the way the file does, with ASCII letters in any case. Tests should pin down the line numbering, each kind, a key before any section, an indented comment, and that a quoted value comes out the same as lookup returns it.